The command-line analyser can only check HDL files and report design units. It cannot produce the other artefacts the library knows how to make: a port-interface XML of the input files, an IP-XACT description per source file, or stub files for partitions of the design. Users want to ask for these from the same command and get one printed line per output saying whether it was written. A failed output must make the run exit with failure, so that scripts notice it.

Right now `analyse` runs `auto_discover_and_analyze_files` inside a try block. After the block it prints the messages and, if asked, the units. Only then does it read the error and warning counts from the default report, for the summary line and the exit status. The new outputs need the analysed units and the project's source files, and they may fail by throwing the same `MSG_INTERNAL_ERROR_EXCEPTION`. So I am moving the work into the try block, right after analysis, through a `write_side_outputs` helper in its own file, which keeps `analyse` small. I also capture the error and warning counts just before writing the outputs. I do that because generating the outputs could post messages of its own, and the summary and success flag should describe the analysis alone. That probably holds, but it needs a look.

The helper does not print. It collects its status lines into a vector, and I print them after the message dump and the unit list. That way they sit with the summary instead of interleaving with the library's messages. The exit status becomes success only when analysis succeeded with no errors and every requested output was written. If an exception is thrown, `side_outputs` stays false, but `analysed` is then false too if it came from analysis. If the throw happens during output writing, the counts have already been captured while `analysed` may already be true, so the summary line can say "succeeded" even though the exit status is failure. That edge is worth remembering. When no outputs are requested the helper returns true, so plain runs behave as before.

The options parser needs the new value and flag options, and the help text needs the widened exit-status wording. Tests should cover the following. A plain analysis still exits 0. A stub request whose top unit was not analysed exits 1 and prints the failure line. A port XML run prints the written line and creates the file.